Transcripts are tracked by whatever path reached them. When Claude Code's projects folder sits behind a symlink, one transcript can get two tailers and two stored offsets, and it may be read twice. Also, a projects folder that did not exist at startup is never matched once it is created. Each transcript should be tracked once, and a folder made later should be picked up.

Today TranscriptSet keys `tailers_` and the stored offsets by the path it is handed. `isOpen` and `tailer` look up that raw string too. `base_` is canonicalised once, in the constructor. Watchers report real paths, but other callers may pass a path that goes through a link. The same file then ends up under two keys, with separate offsets. If the projects folder was missing at construction, canonicalising it could not resolve the link, so `owns` probably compares real paths against a stale base and rejects them.

I'll canonicalise inside the set, in `read`, `isOpen` and `tailer`, so every caller gets the same key and none has to remember to do it. I'll also add a `resolve()` that recomputes `base_`. The engine still needs a look to decide when to call it, probably once the folder appears. Tests should pin down that reading through a symlinked path and through the real path shares one tailer and one offset. They should also check that `owns` accepts real paths after the folder is created and `resolve` runs.